When an operation request fails at the transport level, meaning no connection, a timeout, a refused certificate, a bad HTTP status or a non-JSON body, the user sees nothing. Only server-side failures show a message. Users need to be told when a request got no answer or a bad one.

Right now `requestComplete` builds an `ApiAnswer` and shows a message only when `answer.failure` is `TransportFailure::None` and the answer is not ok. It uses the server's message, or "操作失败" if that is empty. Every other failure kind drops through silently before the completion block runs. A dead network or a malformed reply therefore looks like nothing happened. I want a switch over the whole enum instead of another if. That way the compiler can flag any new failure kind. It also makes the grouping explicit: no connection, timeout and certificate refusal mean "no answer", and HTTP status and not-JSON mean "bad answer".

`NotSent` should stay silent. It probably never reaches this runner, but that is worth confirming. The two tips, `kNoAnswerTip` and `kBadAnswerTip`, need defining somewhere visible to this file, and their wording still has to be chosen. Tests should check the right tip for each failure kind, the existing message for a server error, and no message for success or `NotSent`.